The parameter of CAudioChannelLayout::assign and the matching OutputLayout array are called "specs", but they hold CAudioChannelDesc values, not some separate spec type. The name misleads readers about what gets passed. Rename them so the name matches the type, consistently across declaration, definition, callers and tests.

Right now assign takes a const CAudioChannelDesc* named specs. The header comment talks about "count specs", and OutputLayout in the process base has a member array also called specs. Callers fill it field by field, as in rebuildOutputs and the test helper processes, and the tests build arrays through a local helper named spec. There is no spec type anywhere, so a reader has to work out that a "spec" is just a channel description whose id is packed. I'm going with chanDescs and chanDesc. Plain "descs" would clash with the layout's own descs array, which assign compares against and writes into.

This is a rename only. The behaviour stays the same: the packed id is still split into id & 15 and id >> 4, and a layout that is equal is still left alone. Everything that touches the old name has to move together: the header comment and declaration, the definition, OutputLayout's member, the two calls in CAudioProcessBase, rebuildOutputs, the test subclasses, and the test helper and its arrays. A build with no leftover references is the real check. The existing tests should pass unchanged apart from the names.